The program decides in several places whether a piece of text is a web address, and the places disagree. The page probe parses the URL and checks its scheme, the push-hook setting checks for a lower-case "http://" or "https://" prefix, and the browser opener accepts those prefixes in any letter case. So the same address can be fetched but refused as a hook, or the reverse. I want one rule for what counts as an http or https address, applied the same way everywhere.

In this file a local helper, SchemeAllowed, reads the scheme of an already-parsed CURLU handle and accepts only "http" or "https". It guards three points: ProbeJob::Begin, StartFetch, and the redirect step in RequestDone, where a relative Location is resolved against the current URL. The hook settings do their own case-sensitive prefix test, and the browser opener has its own case-insensitive prefix test. Three copies of one rule have already drifted apart, and that is the root of the inconsistency.

I am moving the rule into the shared curl helpers as IsWebUrl, with two overloads. The CURLU* overload does what SchemeAllowed did, and it also returns false for a null handle. The string overload parses the text with the same flags used here, CURLU_ALLOW_SPACE and CURLU_URLENCODE, guesses no scheme, and then asks the handle-based check. Parsing the text is better than keeping the prefix tests, because a URL that libcurl cannot parse should not count as a web address in one place and not in another. Curl probably returns the scheme in lower case, so "HTTPS://" should pass the strcmp comparison. That needs confirming in a test. In this file the three call sites only switch to IsWebUrl(m_pUrl), and the anonymous-namespace helper goes away. The hook check calls the string form and keeps its other conditions and its message. The browser-page header includes the shared header in place of its own declaration.

Tests should pin down several cases: upper- and mixed-case http and https accepted by both overloads, ftp and file schemes rejected, scheme-less text like a bare host name rejected, and a null handle rejected. A redirect whose Location resolves to a non-http scheme should still end the fetch as failed.